The copy tests do not pin down two failure paths. First, when the kernel rejects the atomic rename-into-place and the fallback of linking a name in also fails, the tool must report that error as its exit status. It must not create the destination, and it must not leave a hidden temporary behind in the folder. Second, the random hidden name for a temporary can collide with a file that already exists. The copy must then pick another name and still succeed for both named and unnamed temporaries, and it must never touch or replace the other file.

The existing failure test, FailuresAfterAChangeAreReported, only covers failures that happen after something has changed: an fsync failing on the second call and a copy_file_range failing during an in-place write. It says nothing about the fallback path. I want to run COPY_FILE_TOOL under strace, making renameat2 fail with EINVAL and linkat fail with EIO, copying idapi32.cf_ to a new name "fresh". The exit status should be EIO, and the folder should afterwards hold only the source and the trace file. That shows the temporary was cleaned up and no half-published name is left.

Because this widens what the test covers, I will rename it to FailuresAreReported and reword its comment so it also covers a failing fallback. I wrap the first run in refuse_unnamed together with copy_calls on the trace. That probably keeps the run on a path where the link fallback is actually reached, rather than passing for the wrong reason. Then I run it again to check the status. The existing fsync and copy_file_range checks stay as they are.

For name collisions, the cleanest way to force one is to swap out linux_copy::Temp::hidden_name for a function that returns ".taken" twice and then ".free", with ".taken" already present and holding "theirs". I can then drive linux_copy::Temp directly. For both Naming::named and Naming::unnamed, create("live", 0600, kind) followed by publish_over("live") should return 0. The name function should be called exactly three times, and the folder should end up with just ".taken" and "live". Checking the count also proves the retry stops once a free name turns up. The counter is a static, so the lambda stays captureless, and I reset it for each kind. Afterwards I restore the original function and check that ".taken" still holds "theirs", so the retry never overwrote it. For the unnamed kind, the taken name probably matters only when the file is linked in, so that path gets covered too. It still needs a look whether hidden_name is assignable as the test expects.

Separately, in folder_rules I am renaming the parameter from dir to folder to match the wording used elsewhere. Behaviour does not change.